glimmer-idle refuses to start when the same user already runs it anywhere. That covers another login session: a second graphical login, or a session on another seat. It should allow one daemon per session, not one per user, so each session gets its own idle handling. The start-up refusal and `--status` should both report the daemon of this session only.

Today OtherDaemonOfThisUser reads /proc/self/exe. It then walks every process of this user through ForEachProcessOfThisUser and returns the first other pid whose program has the same file name. That is per-user by construction, so a daemon in one session blocks start-up in another. The check also races: two daemons starting together can each miss the other. I want the session bus to decide instead, since each session has its own. Claiming a well-known name with DontQueueService and DontAllowReplacement is atomic and scopes uniqueness exactly to the session. I declare that name, org.glimmerbox.Idle, as DaemonBusName in the header. Narrowing the /proc scan (matching a session id per process, say) would still race and is more fragile.

ClaimThisSession returns 0 when we own the name. It also returns 0 when there is no session bus, so a headless start still runs. Otherwise it returns the owner's pid from servicePid. If the bus will not say, it returns -1, so main can still refuse without printing a pid. DaemonOfThisSession serves `--status`. main and the usage text need matching wording, and the unistd include goes. A test should show that a second start in the same session exits 1 and that `--status` reports the first daemon's pid.